With `--alpha premultiply`, a sheet can still be written with data formats whose readers treat colours as straight alpha, such as the CSS sprites and Tiled tilesets. The result is that every sprite edge comes out darkened. The tool should refuse such a pairing before it writes anything. The refusal should say why the format cannot take premultiplied colours and how to fix the command.

Today each data end records what it cannot hold. `noRotation` says why turned frames would be wrong, `needsGrid` says why a packed layout would be. `layoutRefusal` walks the requested ids and returns the first end's reason, phrased around the subject. Premultiplied colour is a third property of the sheet that some readers cannot undo: a browser showing a CSS background and Tiled both draw PNG colours as straight alpha. I add a third optional reason string to `DataEnd`, `straightAlphaOnly`, and fill it for css and tiled. I also widen the refusal function to take `premultiply`. Since it no longer judges only the layout, I rename it `endsRefusal`, and `planRun` passes `r.premultiply`. I considered a separate check function, but it would duplicate the id loop and the subject phrasing.

The premultiply check sits beside the rotation check and names `--alpha premultiply` and `--format id`. Tests should pin the exact message for css and tiled. The job and the sheet data should also carry the premultiplied flag, so that writers which can state it do so.